Pages that attach DHTML behaviours (.htc files), either through the style or through imported namespaces, currently run nothing: the engine only logs that the behaviour is not loaded. Behaviour files should be downloaded and applied. Scripts inside a behaviour file should run in that behaviour's own scope, so their functions and variables do not leak into the page's global scope and clash with the page's own.

In EvaluateScriptElement every script element, once it has its text, goes to ptOwnerWindow->EvaluateSingleScript with the file name and first line. The file name is the owner document's href for inline text, or the resolved src. Everything a script declares lands on the window's global. That is correct for a page. It is wrong for a script parsed out of a behaviour file, whose declarations belong to that behaviour instance. Now that behaviours are actually downloaded and parsed into their own document, their script elements reach this same path. I first check whether the owner HTML document belongs to a behaviour: GetOwnerHtmlDocument(false), then GetHtcDocument(). If it does, the text goes to that behaviour's EvaluateScript with the same file name and line rule, and the script element is passed along.

I'm branching here rather than handing EvaluateSingleScript a different scope object. That way the window-path follow-up after the call (probably ready-state and cache handling) stays untouched for ordinary pages. The behaviour branch does its own minimal bookkeeping. It marks the element complete unless the element is gone (tWatchThis) or deferred from HTML, then returns. Tests should cover these cases. A function declared in a behaviour's script is not visible on window. Errors report the behaviour file's URL and the right line. An ordinary page script still defines globals.